The nested conditional that picks which bounding box `textStrokes` hands to `fitTransform` is laid out so its three cases are hard to tell apart. Reflow it to match clang-format's nested-ternary style, so formatting checks pass and the branches are easy to read. Behaviour must stay exactly the same.

In `textStrokes`, the rectangle passed to `fitTransform` comes from a chained conditional. If `lines` is empty, it uses `outline.boundingRect()`. Otherwise, if `outline` is empty, it uses `lines.boundingRect()`. Otherwise it uses `box`. Today the final `box` operand sits on the same line as the second branch. That hides the three-way choice and probably does not match what clang-format produces for nested ternaries, so a format check or the next reformat would keep touching this spot.

I am only changing whitespace. I will pad the first condition so the question marks line up, and put `box` on its own line aligned under the other results. I will not rewrite it as if/else or pull the rectangle into a named variable, because that is a logic edit with no payoff here. The conditions, their order, and the `options.margin` argument stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for text fitting should pass unchanged, and running clang-format over the file should leave it alone.